When a file is changed in place rather than replaced, nothing tells the user why it cannot be written. We need to say so: a read-only file, or the reason the user may not write it. The sticky-folder rule about other users' files does not apply to in-place changes.

Today the header offers only WhatBarsReplacing(file, folder). It mixes the file's own barriers (read-only bits or attribute, or access() refusing write) with the folder check for sticky directories. An in-place write never swaps the directory entry, so the OwnersOnlyFolder verdict is wrong there, and the call also needs a folder it has no use for. I am splitting the file-only part into WhatBarsWriting(file). It returns the same enum, limited to None, ReadOnly and NotWritable. WhatBarsReplacing then calls it first and keeps its sticky-folder test after that. Keeping one enum lets callers map reasons the same way. A caller such as ChangeProblem can use errno after NotWritable. I update the header comment to note that errno may also mean a read-only file system.

On POSIX, a failed stat yields None, and all write bits clear is ReadOnly even for root. On Windows only the read-only attribute counts, so WhatBarsReplacing simply forwards to it. Tests should pin each case: mode 0444 gives ReadOnly for the new call, a non-writable file gives NotWritable, and a file that does not exist gives None. Another user's file in a sticky folder should get None from WhatBarsWriting but OwnersOnlyFolder from WhatBarsReplacing, unless the caller is root or owns the file or the folder.